Tests that need an environment variable pointed at a throwaway folder for one test get that helper from the plugins test code. Other suites carry their own hand-written copies, such as a registry-folder class and a ScopedEnv. Wanted: one shared helper in the common test-support library that every suite uses. That way the set-and-restore behaviour lives in one place and suites outside plugins do not have to reach into plugins.

The dump test fixture here holds a plugins_testing::EnvFolder that points XDG_STATE_HOME at a temporary folder for the test's lifetime. That class comes from plugins/testing/env_folder.h. Meanwhile a settings test rebuilds the same idea by hand for TESSMAR_REGISTRY_DIR. It saves the old value, setenv's a TempDir path, then restores or unsets the variable in the destructor. A files test has its own ScopedEnv. I want EnvFolder and ScopedEnv both to live in testsupport/scoped_env.h, next to CaptureClock and TempDir.

In this file I swap the include and rename the member type to testsupport::EnvFolder. The constructor argument stays the same. The other suites that use it need the same rename: evaluate-run, line-fit, and the progress bar and progress window tests. RegistryFolder becomes a thin subclass, and ScopedEnv becomes a using-declaration. The shared EnvFolder has to restore the variable exactly as these copies do. If the variable was unset before, it must be unset again afterwards, not set to an empty string. The existing tests should keep passing unchanged. Whether the old plugins header can be deleted still needs a check for any remaining users.